The view's text height comes straight from the default settings' grid width times 100, with no bound. A huge or corrupt setting gives an absurd font height, or an overflowing one. The height should stay within what a sheet's grid can be, as other document values now do.

CVorpelView's constructor takes g_DefaultSettings.gridWidth, multiplies it by 100.0 as a double, and rounds it with RoundHalfAway into m_textHeight. That value then becomes lfHeight for the font. Nothing bounds it. A very large gridWidth gives a font height no sheet could use, and a value past the int range makes the rounding meaningless. Elsewhere, document readers now clamp grid-step values against limits in core/document_bounds.h. So I include that header and clamp the product to 0.0 through kMaxSheetGrid before rounding. I clamp the double rather than the rounded int so that no out-of-range cast happens.

The lower bound of 0 also keeps a negative setting from flipping the sign of lfHeight, which would change how the font height is read. A non-finite product is worth a look, since std::clamp does not tame NaN. A test should check that a normal gridWidth gives the same height as before, and that a huge value yields exactly kMaxSheetGrid.